When a user imports a file that holds several sail plans, the editor keeps only the first one. The preview warns that the rest are left out and that the command-line tool must be used to get them. The editor's import should add every sail plan that carries a polar, each under a name of its own. It should work the same whether the plans go into a new file or into the open one.

Today ReadImport hands back a single pSailPlan. It passes the file's name to NameImportedSailPlan as a fallback name for that plan. When aMoreSailPlans is not empty, it adds a diagnostic listing the plans it drops. MainWindow::ImportRead then passes that one plan either to StartNewFile or to AddSailPlanToFile. AddSailPlanToFile takes a unique_ptr and, inside the ChangeDataFile callback, renames the plan with UnusedSailPlanName before pushing it.

I'll have the reading carry an array of sail plans. AddSailPlanToFile becomes AddSailPlansToFile, which takes a SailPlanArray and adds each plan under a free name. That covers the clash between Light in the file and Light in the import, which should come out as "Light (2)". I choose an array over a loop of single adds because a loop would go through ChangeDataFile once per plan and ask the user several times.

AddLearnedSailPlan still has one plan, so it wraps it in a one-element array before the call.

Some edge cases matter. Of several plans, one without points is skipped and a diagnostic names it. The import fails only when none is left. Implausible-value warnings get the plan's name as a prefix when there are several.

The status message should say how many sail plans came in when there is more than one. A test should import a two-plan file through the menu while an edit is pending. It should then check the saved text: the edit is kept, and the imported plans are added with the clash renamed.